The token-refresh test only checks that the log contains none of the exact secret strings it knows about. A partially logged, reformatted, or newly issued token would still pass. The test should catch anything in the log that looks like a token or emulator credential, not just known values.

TokensAreRefreshedOnceAndNeverLogged currently loops over this->secrets() and asserts that log.joined() contains each exact string nowhere. That is only as strong as the list it is given. A refreshed token minted mid-test may not be in the list. A truncated or differently formatted secret also slips past an exact substring match. And when the check does fail, the message prints the secret rather than the offending log. The emulator's tokens and secrets probably share recognisable markers: the word "secret", or a ".emu" piece. Matching those patterns catches leaks of any credential, known or not.

So I'll swap the loop for one assertion against a QRegularExpression for "secret|\.emu", with the dot escaped. That needs the QRegularExpression include. On failure it streams the whole joined log, which makes the leak easy to find. The catch is that legitimate log text must never contain "secret" or ".emu". I still need to confirm that the client log messages and the emulator's hostnames don't trip the pattern.